The table-driven test for a shown-out declarer (a case where C reaches no world) covers only a P vector reached in a middle world. It should also pin down that P's first and last worlds stay reached, so that an off-by-one at either end of the ten-entry vector gets caught.

The test ShownOutDeclarerTakesTheFirstReachedWorld runs a table of Cas entries. Each entry has a label, a ten-entry P vector, a ten-entry C vector, the expected P after the call, and a boolean. It sets m.Defausses[Ouest] to 1 and loops over the table. The existing "C reaches no world" entry reaches only index 2 in P, with every other entry -1, and expects P unchanged. A single middle world does not show that the code leaves the boundary entries alone when C is all -1. A loop that starts at 1 or stops one short of the end could still pass.

I add one entry where P has 1 at index 0 and 0 at index 9, C is all -1, and the expected P is identical, with the flag false. The values differ at the two ends, so a swap or overwrite between them would also show up. No other file needs to change. This only widens coverage of the edges inside the existing table.